Decoding stereo or mono MP3 into the interleaved ring is slower than it needs to be. Each decoded frame goes through the ring's per-sample frame push, which does the interleaving sample by sample inside the ring. For long files this per-sample ring work adds up. I want decoded frames to reach the ring as a single contiguous block write where possible. Output must be exactly the same as now, including mono being duplicated to both channels and the left-only path staying unchanged.

Right now DecodeStep takes the left and right buffers from the decoder. When leftOnly is set, it pushes the left samples straight through PushBytes. In every other case it calls ring.PushFrames with left, and with right or nullptr for mono, and the ring interleaves the samples itself. I suspect that path does per-frame bookkeeping or bounds work in the ring, and that it becomes the hot spot. PushBytes is already used for the left-only case, so one bulk copy into the ring is evidently supported.

My plan is to interleave into a scratch buffer first and then call PushBytes once with samples * 4 bytes. An MPEG audio frame holds at most 1152 samples per channel, so I'll add a kMaxFrameSamples constant and a std::array of twice that size in Mp3State. That keeps the buffer allocated once and attached to the decoder state, not on the stack each call. For mono I read from left for both slots. That should match what PushFrames does with nullptr, which duplicates mono, but I need to confirm that in the ring code. If k ever goes above the bound, the code falls back to PushFrames, so an oversized return can't overrun the array.

Tests should decode mono and stereo files and compare the ring contents byte for byte with the old path. They should also check that the left-only mode is unaffected, and cover a frame right at the 1152-sample boundary.